The statement tests check every decimal in the binary32 corpus by building a whole listing and reading it back through an `(F8.0)` statement. That is a property of the F field conversion, not of statements. When it fails, it does not point at the conversion, and it makes the statement suite carry a large corpus loop. I want the statement tests to cover statement behaviour only. The exact-bits corpus check should sit with the field input conversion tests, so that a rounding fault is reported where it lives.

The statement test `EveryCorpusDecimalThroughAnF8Point0FieldGivesItsExactBits` opens `decimal-float32.txt` under `EIGPICK_TEST_DATA_DIR`. For each line it splits out a hex bit pattern and a decimal, asserts the decimal is at most 8 characters, and right-justifies it into an 8-column record of a listing. It then requires more than 11000 entries. It reads each record with `read<"(F8.0)">` at line 40 and compares the `std::bit_cast` bits, reporting the first ten mismatches. Everything it proves is about turning an 8-column field with no decimals into a float. The unit, listing and statement machinery around it is only overhead.

So I delete it from the statement file. Nothing else here uses `<bit>`, `<fstream>` or `<sstream>`, so those includes go too. I still need to confirm that `std::uint32_t` and the other remaining uses keep their headers. The field input tests are gaining `<fstream>` and `<sstream>`, so the corpus check probably belongs there. It would call the real-field reader directly with decimals 0 on the same blank-padded 8-byte text. I prefer moving it over keeping both copies, because two copies would only duplicate a slow loop. I also need to check that the field test target still gets the data directory macro.

Whatever replaces it should keep the same guarantees. Every corpus decimal fits eight columns, and the corpus is not silently truncated, so the size floor stays. Every value gives its exact bits, including leading blanks as padding. Mismatches should still be capped so a systematic fault does not flood the output.